The cache of kept token counts still exposes a global lookup by skill, index, basis and passage. It takes the shared cache lock, and callers may not need it any longer. Drop the unused lookup from the interface so the kept-count cache API only offers what is really used, and keep everything building.

Today find_kept_count takes the global lock in skills_hot() and looks up the skill's KeptCounts. It returns nothing unless made_from(index, basis) holds, and otherwise returns the answer of the table's own find for the passage. KeptCountTable::find does the per-passage lookup under its own shared lock, so the free function only adds the skill lookup and the staleness check around it. I believe lookups now probably go through the table directly, or through some other path that does the made_from check itself, which leaves this wrapper as dead API. I remove both the definition and the declaration in the header. The header keeps keep_count, which still writes counts in.

Before removing it I need to search the project for any caller left. The build will catch them, but tests might call it too. Any caller that still needs a lookup must keep the check that the index and basis match. Otherwise a stale count from a rebuilt index could be returned. A test should pin down that keep_count followed by a lookup through whatever path is still used gives the count back. It should also pin down that a different index or basis does not get it.